Every manual Lua binding in the Armature, Bone and ActionTimeline code writes out its own argument-count check and its own copy of the "wrong number of arguments" error text. The copies differ in small ways: some quote the method name, and the Bone ones have two blanks before "has". Scripts may match this text, so those quirks matter. I want one shared way to check counts and report errors across the bindings. It must give exactly the same message text as today, so the duplication goes away and a new binding cannot drift from the established wording.

Right now each of these functions calls argumentCount(L), compares the result with a fixed number and, on a mismatch, returns luaL_error with a format string written out in place. setMovementEventCallFunc and setFrameEventCallFunc on ArmatureAnimation, the two Bone ignore-movement accessors and setFrameEventCallFunc on ActionTimeline all follow this shape. The only differences are the method and class names, whether "has" follows one blank or two, and the expected count. ArmatureDataManager's addArmatureFileInfoAsync is different: it accepts 2 or 4 arguments, keeps argc for its later branching, and reports "was expecting 2" whenever the count is neither.

The problem is the hand-copied text, not the behaviour. The same sentence shows up in several variants across the bindings. Some use the quoted short name ('setMargin' function of LayoutParameter), some the full Lua name (cc.CCBProxy:create function of CCBProxy). The Bone, CCBProxy, ScrollView and Control variants have a double blank before "has". The ScrollView and TableView variants drop "has" altogether. One file already keeps a comment saying scripts may match the text. So every variant has to keep producing exactly the bytes it produces now, including the trailing newline.

I'll have a single shared routine own the format strings, keyed by a small enumeration of message shapes. Binding code then only names the shape, the name it inserts and the expected count. Most call sites check for one exact count, so they get a call that does the comparison and raises the error itself. That call probably never returns on a mismatch, because luaL_error unwinds, so the code after it can stay as it is. The functions that accept several counts, like addArmatureFileInfoAsync, still need argc for branching. For those I keep the comparison local and use a companion that only formats and raises the error, returning an int so the existing return statement still reads naturally. I considered passing raw format strings to a helper, which is how the CCBProxy file shares its two constants today. That would still let callers invent new variants, and the mistakes would not be caught at compile time. Named shapes close that off.

The edge cases are the text details. BoneQuotedWide has to keep the double blank. ArmatureAnimationQuoted and ActionTimelineQuoted have to keep single blanks and the quotes around the short name. addArmatureFileInfoAsync has to go on reporting 2 as the expected count. The shared routine has to count arguments the same way argumentCount does today, not counting self, or every reported number will shift by one.

The same conversion applies to the other binding files that share the pattern: CCBProxy, ScrollView/TableView, Control, LayoutParameter, and the listener table, whose spec has to carry a message shape and the name to insert instead of a format string. The enumeration needs one value per distinct wording in use, and I still need to check that no wording is left out. The per-file constants, such as kProxyCountFormat and kProxyCountFormatWide, become dead and can go.

A test should call a binding of each message shape with a wrong count and compare the whole error string exactly. That means the Bone double blank, the quoted versus full names, the ScrollView form without "has", and the multi-count case reporting 2 when called with 3 arguments. It should also confirm that a correct count still reaches the underlying method.